The search footer's result counter is still in English. Everything around it is Bulgarian: the hints read "Намери следващо съвпадение", "Намери предишно съвпадение" and "Освети намерените". The counter, though, shows "(1 of 2)". Operators read this counter to see where they are among the matches, and the stray English word stands out in an otherwise localized window. The built-in result format should read "(%d от %d)", so the counter shows things like "(1 от 2)" and "(0 от 0)". Every place that shows the counter should pick up the new wording.

The search footer has a built-in set of texts. The tests check the hints, which are already Bulgarian, and check that resultFormat() returns "(%d of %d)". When the buttons walk the grid, that format is filled with the match position and the total. That is how the expectations come to be "(1 of 2)", "(2 of 2)", "(1 of 1)" and "(0 of 0)". The format string was simply never translated along with its neighbours, so the fix is a wording change to "(%d от %d)" and nothing more. The two %d placeholders and the parentheses stay exactly where they are, so whatever fills in the numbers keeps working.

I keep the format as one string with placeholders rather than building the counter from pieces. This matches how the footer already exposes resultFormat(), and it keeps the translatable text in one place. If the footer's texts can also be overridden from a language file, that path probably needs a look. A catalogue entry still saying "of" could override the built-in default and hide the fix, so I should check it.

For the tests, builtInTexts should pin the new format exactly. The buttonsWalkTheGrid_data rows then change their expected results to use "от": next, next twice, wrap-around after the last match, previous wrapping from the top, previous after next, Return finding the next match, and a search with no match that leaves the row alone and shows "(0 от 0)". The searches, key sequences and expected current rows stay the same, because only the words change and not how the footer moves through the grid. Any other test or screen that compares against the old English counter would need the same update, so I should search the project for "of %d" and for the literal counters.